Saving or loading a game with any thing in it fails. ThingInfo's custom-form fields, its current move reference and its ground map, refuse both directions with a plain false. They were stubbed out while the object stream was not yet part of the build. Now that the stream exists, these fields should be written out and read back: the move by its number and the ground map as an embedded object. A saved world should then round-trip instead of breaking on every thing.

Right now the four handlers on ThingInfo (LoadReferences, SaveReferences, LoadGroundMap, SaveGroundMap) just return false. A comment explains that the object stream was not built yet. With LumoStream available, I can give them real bodies, the same way the neighbouring records are filled in. Those are LeaderInfo's group, ContainerInfo's contained identifiers, GroundMap's point arrays and BuildingInfo's suit marker.

For references, the move cannot travel as a pointer. I save MoveNumber as an integer. On load I read the integer and call SetMove(nullptr, number), so only the number is kept. The thing probably resolves the number back into a move during its post-load initialisation, but I should check that the initialisation path really does that.

The ground map is its own Lumo object, so I write it with WriteObject(Ground.get()). A null ground is allowed and has to round-trip as null. On load I read a LumoObject and dynamic_cast it to GroundMap. If the read fails, I log the Tid and return false. If a non-null object of another class comes back, I log its class name, call DestroyObject on it so it does not leak, and fail. Otherwise Ground takes ownership through reset, which also covers the null case. I need to check that DestroyObject is the right way to dispose of a stream-created object here.

Tests should cover four things. First, a round trip of MoveNumber. Second, a ground map with points in several orientations that survives intact. Third, a null ground that stays null. Fourth, a stream carrying a different object class in the ground slot, which should fail cleanly without a leak.